The Mods screen has no rig coverage for two behaviours. Packages that fail to load should head the screen with a correctly pluralised count and their message. A locked feature that is switched off should never be listed. A test should pin both down so regressions are caught.

The fake provider used by the "mods-fake" scenario exposes one feature, "Slow Commit", and no load errors. So the Mods screen's load-error header and the hidden_unless_on filtering are never exercised in the rig. I'll give the fake provider a second feature, "Hidden Tool", that is locked and off (hidden_unless_on set). I'll also give it one failing package with a manifest message, wired through load_error_count and load_error_get. The screen draws the header with ImGui::CollapsingHeader, but nothing records it, so the rig output can't see it. I'll record the title with zivo_record_item, the way other items probably are, and keep the open state in a local.

The test runs once to learn where the "Mods" button sits, then clicks it and waits. It then asserts three things: the singular title "1 mod package could not be loaded" appears, "feature:Slow Commit" is listed, and "feature:Hidden Tool" is absent. The singular wording matters because n == 1 picks a different translation string. Checking for it guards the pluralisation.